Drawing the hour lines of the altitude dials is slow. Every point on a line re-evaluates the sun through the same general path. That path redoes the latitude and declination trigonometry, recomputes the noon semi-diurnal arc for temporal, Babylonian and Italian hours, and takes an arcsine that the line code does not need. The day-to-day cache of the ephemeris also holds references across calls that can grow its table. I want the sun along a line to be much cheaper to evaluate. It must stay at least as accurate as today and be checked against the ephemeris itself across a year and its borders.

Right now `EphemerisDays` caches an `astro::SolarState` for each whole day argument, with a parallel `known_` vector. `At` fits a quadratic through the three whole days nearest to x and returns the declination and the equation of time. `SunAtHour` then calls `AltitudeDeg`, which takes sines and cosines of latitude, declination and hour angle on every call and ends with an asin. For the non-clock systems it also asks for the declination at 12 h and runs `SemiDiurnalArcDeg`, which means two tangents and an acos, for every single point. A line samples one hour value over many days, so nearly all of this work repeats. There is also a latent fault in `At`: it binds a reference to `Whole(c - 1)` and then calls `Whole(c)` and `Whole(c + 1)`. Either of those can resize `states_`, which leaves the first reference dangling.

My plan is to store nodes every `kNodeStep` = 2 days instead of every day and to interpolate with a four-point Lagrange cubic on the nodes at k−1, k, k+1 and k+2 around x / kNodeStep. That halves the ephemeris calls and should be more accurate than the quadratic. The header currently claims 1e-5 degrees for the quadratic, and I want to claim 3e-6 and test for it. Each node also stores sin and cos of its declination, and those are interpolated like the declination itself, so no call to `At` needs trigonometry. Computing the sine of the interpolated declination would be exact in form, but it costs the very trig calls I am trying to remove. The unknown marker becomes a NaN declination inside the node struct, so `known_` goes away. In `At` I check first whether all four nodes are known. If any is missing, I fill all four with `WholeAt`, and only afterwards do I take a pointer into the table. That fixes the dangling reference.

The noon arc depends only on the day, the zone meridian and the latitude. Its argument, arg(12), simplifies to day + zone_meridian / 360. I cache it per whole day in a second NaN-marked vector and clear that vector whenever the zone meridian or the latitude tangent changes. Fractional days, and days beyond 1e6 in magnitude, are computed directly rather than cached. The product becomes −tan φ · sin δ / cos δ, built from the interpolated pair. I keep the 1e-12 guard that returns 90 and the clamp that gives 0 in polar night and 180 under midnight sun.

For the line loops I add a latitude struct that holds sin, cos and tan once. It remembers the cosine of the last hour angle it was given, because a clock line without the equation of time keeps one hour angle along its whole length. Beside it goes an entry point that returns sin altitude and writes the hour angle through a pointer. `SunAtHour` becomes a wrapper around that entry point. It applies the asin, and it sets `clock_hours` to the clock value for clock hours and to 12 + H/15 otherwise. The second case equals t, because H = (t − 12)·15.

`HourSun::declination_deg` is dropped, so I still need to look at every caller that reads it. The wrapper forces `local_time` on and `mean_time` off for the non-clock systems. I still need to confirm that the part of the switch I am not touching gives the same results under that.

The test compares `At` with `astro::SolarEphemeris` every 0.1 day from −5 to 372, for 1350, 2020 and 2499. It requires declination and EoT errors below 3e-6 and the sine of the declination below 5e-8. The negative arguments exercise floor.